Listing macros always costs a second scan pass, even though that pass changes a listing only where it marks a macro as calling itself, which then gets listed as a function. For most sources no macro can ever be so marked, so the second pass is wasted time. Pass 1 should learn enough while reading each macro's replacement to tell, once it finishes, whether pass 2 could mark any macro as self-calling. A listing can then skip pass 2 whenever the answer is no, without any change in output.

Right now chk_macro_body reads a macro's replacement token by token. In pass 2 it calls add_call for names classed kCodeMacroName, and in pass 1 it only classifies. Pass 1 keeps nothing about how a replacement refers back to its own macro, so nothing can say beforehand that pass 2 will find no self-call. Pass 2 also needs to know which record's replacement it is reading, because only the first open record of a name is what a call of that name resolves to.

I am going to put both concerns into scope objects placed right after the record and state are known. The loop leaves the function in more than one way, so any cleanup I write by hand could be missed on some path. The pass 1 scope points g_self at the name and record and sets kSelfInBody when depth > 0, since a local variable could then carry the name. Its destructor calls g_self.close(), which stores the gathered bits for that record. The pass 2 scope sets g_tab.replacement_of and replacement_end from first_open_record, and it does nothing if no record is open. In the token switch, pass 1 notes bare words, both kCodeMacroName and the default case, as kSelfPlainCode, but only when record >= 0.

Other places also have to report to g_self. These are the group walk for call entries, ana_args for bare names inside groups, and declarations at file level for function pointers and assigned names. may_call_itself then combines all of this, and it only ever gives false yes answers, never false no answers. Tests should check four things. A replacement that calls its own name keeps pass 2. One that never names itself lets the listing skip pass 2. A #define inside a body that uses its own name bare, or a name that goes through a file-level pointer, still counts as a possible self-call. An early return from the body does not let the next macro's words be credited to the previous record.